The accessibility tests' window-opening helper clears the app's start pages on its own once the window has focus, unless a picture was requested. A test that still depends on the start article after that point therefore sees it disappear partway through. The start pages should stay as set until the test itself clears them. The comments stub should also answer every request with the same list.

Right now `open` calls `App::shared()->setStartPages(article, 0)`, builds the `MainWindow`, resizes it to 1200×560 and waits for an accessible widget to take focus. Then, only when `picture` is zero, it resets the start pages to (0, 0). So how long the start article lasts depends on an unrelated argument. It is cleared as soon as focus settles, even though the window or a later step in the test probably still reads it. That is fragile: whether the reset comes too early depends on timing inside the window. I'll drop the conditional reset and leave the start pages in place. The caller clears them when its own scenario no longer needs them, and I'll say so in the helper's comment. Every existing caller that relied on the implicit reset now needs an explicit one, or the next test inherits a start article. I still need to check each test that calls `open`, and whether `init`/`cleanup` should reset as a backstop.

While here, the `/api/comments` handler rebuilds `fixtures::replyList` from `first` and `fixtures::comment(2)` on every request. I'll build that reply once in the lambda capture and return it unchanged, so repeated fetches get identical data. The error branch for `m_failing == "/api/comments"` stays the same. A test should pin down that the start article survives past focus and that two fetches give the same list.